Saving a file safely currently requires the complete contents in memory: the only way to replace a file atomically is to hand over all the data in one call. This blocks the command-line trace from writing rows as it samples. A day-long trace would have to hold every row until the end. The trace should write into a temporary file beside the target as it records, and that file should replace the target when recording ends, including when Ctrl+C ends it. Existing single-call saves must keep behaving exactly as they do now.

Today `WriteFileAtomic` does everything in one pass. It rejects an empty path and follows a symbolic link so that the link's target is replaced rather than the link itself. It refuses a directory with EISDIR and keeps the existing permission bits, defaulting to 0644. It creates a temporary file with `mkstemp` in the target's folder, named after the target with a leading dot. It writes the data in a loop that retries on EINTR, then applies the mode with `fchmod`, calls `fsync`, closes and renames. Finally it fsyncs the folder. On any failure after the temporary file exists, the `abandon` path closes the file if it is still open and unlinks it, then reports an `ErrnoText` message. The whole sequence depends on receiving one `string_view`, and that is the limitation.

I want these steps split across a lifetime: open the temporary file beside the target, write to it any number of times, and commit it with the rename. Options like a chunk callback or an append mode on this function still tie the recording to a single call. A small object with `Open`, `Write`, `Commit` and `Error` lets the trace command feed rows over hours and commit on Ctrl+C. `WriteFileAtomic` then becomes a thin wrapper of open, write and commit that copies the error text out. Its signature and results stay the same, so existing callers are untouched.

The object has to keep every existing detail. That covers link resolution, mode preservation, the directory refusal, the EINTR retry, fsync before the rename, the folder fsync and the same message texts. It also has to remove the temporary file when a write fails or when it is destroyed without a commit. After a failure, further writes and the commit must not rename a partial file. I also need to check whether `ErrnoText` and the `fcntl`/`stat` includes are still used in this file once the body moves out.

Tests should cover several cases. Several writes must produce the concatenated content. Replacing through a symlink must leave the link intact. A 0600 file must keep its mode, and a directory target must fail. An empty path must give "No file name given". No temporary file should remain after either a commit or an abandoned write.